When the disk fills up, every write in the agent's folders fails and logs an error each time, so the log floods with the same failure. A repeating failure should be reported when it starts, when it ends, and at most once per interval while it lasts. The interval should be configurable so tests can shorten it.

Today SaveJsonFile logs LOG_ERROR on every open or write failure. The telemetry spill and stop paths write one warning per batch of dropped runs. On a full disk these repeat endlessly. Other files are moving to a shared repeated-failure reporter, which reports a keyed failure once per interval and reports when it ends. That reporter needs an interval. A fixed constant would make tests wait too long, and tests want every failure reported. So in ServiceProgramMain, right after the config warning is logged and before the command runs, I read "log_repeat_interval_milli" through service.ConfigInteger. It defaults to kFailureRepeatInterval, with bounds from 0 to 24 hours in milliseconds, and I pass the value to SetFailureRepeatInterval.

Setting it this early means every failure raised by the command already uses the configured value. Zero probably means every repeat is reported, which is what the telemetry tests rely on when they set it themselves. A test should check that the config value reaches the reporter, including the 0 case, and that out-of-range values are kept within the bounds.